Labels in the dialogs are sized by the templates for their own font, but the desktop font can draw the same text wider. Such a label then wraps onto a second line or gets cut off. It should stay on one line and grow to the right only as far as the room next to it allows.

StaticText already has SingleLineWidth. It lays out a line with QTextLayout, takes the ceiling of naturalTextWidth, and adds the left and right contents margins. That gives the narrowest width that holds the text on one line, but nothing uses it to correct a control whose template width is too small for the font actually in use. So I am adding a method that compares width() with that need for text(). When the control is too narrow, it resizes to the right and keeps x and height as they are. The new width is the need, capped at the given right edge (in parent coordinates) minus x().

There are edge cases. A control that is already wide enough is left alone. If the right edge would give less than the current width, std::max makes sure the control never shrinks. It may still wrap when the room runs out, which is acceptable. The callers that place dialog controls need to be found and made to call this with the right neighbour edge. Tests should cover three things: a too-narrow label grows to exactly the needed width, growth stops at the right edge, and a wide label does not change.